The band's jackknife around the corrected estimate is costly. Today every row computes its own correction from each set of coefficients fitted without one fold, next to the estimate's correction, and the stage that reads the rows runs several times slower because of it. The same per-fold chunk means can be worked out on the driver from the rows per bin that the inputs' drift already counts for each chunk. The wanted outcome is the same band at roughly the cost of the plain estimate.

In drift_results, the chunk's collected row carries drift_counts, a sequence of (code, count) pairs. The function turns it into a dense vector of doubles sized offsets.back() + 1, using code_offsets(entries). It fails with "A drift count of a chunk does not match the reference's bins." when a code falls outside that range. The drift counts are skipped entirely when the tuple of entries is empty. That dense vector is exactly what the driver-side jackknife needs. A mean of per-row corrections is linear in the rows per bin, so each fold's mean is a dot product of its coefficients with these counts at the kept features' codes.

So I am moving that loop into code_rows(row, entries), which returns the vector, and drift_results calls it. Another caller can then build the same counts without copying the parsing and the bounds check. The early return for an empty entries tuple has to stay. With no features, code_offsets probably yields a single offset, the vector has one slot, and drift_counts is never read. drift_results still calls code_offsets itself for its per-feature loop, so offsets are computed twice. That is cheap and keeps the helper self-contained. Both helpers need declarations in the shared header so the results code can reach them.

The rest happens elsewhere. figures keeps only the full-fold correction. results takes the coefficients and the kept codes instead of a flag, and kept_codes refuses mismatched settings. A test should check that drift_results behaves as before, including the out-of-range failure and the empty-entries case. It should also check that the jackknife means from counts match per-row means wherever no row is clipped to 0 or 1.